Leaving the program (exit or log off) while a firmware upgrade or a configuration merge is running does not treat that work as one change. The read-back check and the reboot are not covered at all. A technician who chooses to wait for the upgrade to end still gets the OK/Cancel reboot box and the power-cycle box, so the program never leaves by itself. A technician who stops it is not told what the unit now holds. Failure messages also do not say which parts of a merge reached the unit. A leave should cover the whole upgrade, and each outcome should be reported clearly.

Today `WriteAndVerifyImage` queues "WriteImage" and then "ReadImage" with no flow held, so a leave sees nothing running between or after the exchanges. The exception is the image writer's own outcome, which is checked to tell a stopped upload from a failed one. Failures go straight to `DialogService::showMessage`. The reboot step always raises the Warning box with OK/Cancel, and the path always ends in `finish()`. `MergeConfiguration` holds one flow around the whole `SendLoadedConfiguration(false, &why)` call. Its text only says the unit holds "what was written", and the failure message adds just `why`.

I want to hold the writer's own `Flow()` across the upload, so a leave that stops it gets the image command's description of what the unit holds. After that I reassign the same `FlowHold` for each stage. The read-back gets a flow whose text says the unit holds the new image, unchecked and not rebooted. The reboot gets a flow with no left-over text, held until the reboot is queued and the logoff is done. On the upload's failure path I release before `abort()`, because a stop's report has to reach the technician before the way out logs off. If the read-back is stopped, I abort right away rather than comparing files that were not read whole.

When the leave waits, the modal boxes have to go. I need a `LeaveWaits()` query. When it is true I take the answer as Ok, queue the reboot and log off, then call `hideWindows()` and return without `finish()`, since the leave itself ends the program or logs it off. The power-cycle warning at the end of the merge is skipped in the same way. The failure messages move to a shared `TellChangeFailure`. That way a failure in a change the technician chose to wait for can probably be told through the leave path before the program goes, and not as a stray box. The leave side is changing alongside this, so how it decides to stay or go after a failure still needs a look.

For the merge, the code suggests keeping one hold with one vague sentence. I would rather pass the `FlowHold` and a part counter into `SendLoadedConfiguration`, so it can hold per part and report precisely. The opened-file write takes the same route. The caller keeps `merge.Stopped()` as its check, and on a plain failure it appends `ConfigurationFlow(false, part).leftIfStopped` to `why`, so the technician learns which parts arrived. This means `SendLoadedConfiguration` needs a new signature, and every caller needs updating.

Edge cases matter here. An upload whose outcome is Stopped must not also show "Write Image fail!"; the existing `Stopped` and `FailureShown()` guard stays. The flow must be released on every exit, including the missing-file and compare-failure aborts after the read-back. Those come after the explicit release, so that ordering matters. In the reboot stage, the release comes after `LogoffForReboot()` and the "OFF LINE" text, so the leave does not resume in between. A `FlowHold` default-constructed for the merge must report not stopped if the send never takes it.

A test should pin down several things. A waiting leave during a successful upgrade must get no Warning box, a queued reboot, and windows hidden rather than `finish()`. A leave stopped during "ReadImage" must abort before any compare. A stopped upload must show no failure box. A merge failing at a given part must carry that part's held text in its message. A waiting leave must skip the power-cycle warning.